Plotting a results sheet with many rows is slow and wastes memory. Every series stores its own copy of the same x values, and each copy of a chart's state, such as the one a view holds, duplicates all of the data. Copies of a chart's state, and columns that hold the same values, should share one set of numbers until something changes them. Writing through one copy must never change what another copy sees.

ChartState keeps its data as a vector of vectors. SetDataSize allocates a separate zero column for every column, and copying the state copies every number. PlotResults then fills the x column of every series cell by cell, so each series gets its own copy of the same x values. I want copy-on-write columns: store a shared_ptr per column. SetDataSize can then hand one shared column of zeros to every column. The const Column returns the shared vector. The non-const Column clones the vector first when use_count is above one, so SetData and direct writes only touch this state's own copy. I also add ShareColumn, so series can share column 1's x values, and SetColumn, which replaces a whole column and throws FundaraError when the length is not RowCount(). The header comments must say that copies share data, and PlotResults should read each column as one block.

The test should pin down several things. A copy's column is the same object as the original's until a write. A write to a column that is shared inside the state and with a copy leaves both the sibling column and the copy unchanged. The other zero columns stay zero. SetColumn rejects a vector of the wrong size.